The native module keeps its InternalError class and its SearchResult type in process-wide globals that are created once. A second interpreter, or a re-import that builds a fresh module object, therefore shares these classes with every other module object. Each module object should own its own InternalError and result classes. Errors raised from native calls should use the InternalError class of the module that was called.

Today this file keeps a file-local `g_internal_error`, created lazily by `init_errors` and never released. `internal_error_type()` and `set_internal` read it, and `set_internal` falls back to SystemError when it is unset. `set_error_from_current_exception` and `ErrorSlot::store_pending` pick the class through that global, so every module object raises the same class. That breaks once initialisation moves to two phases with a per-module state, which gives one module object per interpreter or re-import. The global belongs to whichever module object ran first.

I want this file to hold no module-level state. `new_internal_error_type()` only creates a class, and the caller stores it in the module state. `set_error_from_current_exception` takes the class as a parameter, and `set_internal` becomes a local lambda that keeps the SystemError fallback for a null class, which is the case during initialisation. `ErrorSlot` stores the class it was built with, so `store_pending` reports a callback that failed without an exception using that module's InternalError. Callers need updating: `guarded` gains the class argument, the result repr gets the class from the type's module state, and entry points must build `ErrorSlot` with the state's class. A test should check that two module objects have distinct InternalError classes, and that each reports errors with its own class.